The telnet console has only a few connections. A client that connects and never logs in, whether it stays silent or keeps typing wrong passwords, holds its connection for as long as it likes. That can lock a technician out of the console. Any connection not logged in within a bounded time of its acceptance should be closed so its place frees up. A logged-in console must be unaffected.

Today the telnet server ends a connection only when it stalls, meaning its client has taken none of its queued text for kStallTicks. Nothing limits how long an unauthenticated connection may sit there. Only the monitor task's ConsoleSession knows when the password matches, so it has to tell the server at that point. The server then times each connection from its acceptance until that notice and ends it once the login time passes. I'll fold this into the existing stall timer so the server thread's wait covers both deadlines. I won't add a separate sweep.

The monitor-level test has to cover both ways of failing. One console sends a wrong password and gets FAILURE and the prompt again. Another sends nothing. After the login time plus some slack, both peers must be closed. An admin console that logged in beforehand must still answer "\r" with the VMS> prompt, and the console state must stay logged in. After the failed ones close, a fresh login must succeed, which shows their places really were freed.